At start-up the runtime writes a default printer into the "Device" entry and WIN.INI even when the print system has not answered. The first start can then pin "PDF" for good, and a printer the user chose can be replaced. Start-up should write only once the print system answers, seeding the host's default. A choice the program wrote, even one naming no printer, should stay.

Today `seedSystemRegistry` runs `syncDefaultPrinter`, either directly or as the callback of `os::listHostPrintersInBackground`. That helper copies "Device" to WIN.INI only when the entry is a non-empty string and `os::hostPrintersProblem()` is non-empty. In every other case it calls `os::setDefaultPrinter(os::defaultPrinter())`. So when the print system fails and there is no entry yet, it writes whatever the fallback default is. When the print system answers, it rewrites the entry from `defaultPrinter()`, which probably replaces a choice naming a printer the host no longer lists. The decision also sits in this registry file, away from the code that asks the print system and keeps its answers.

I plan to drop the helper and let the printers module decide in `os::followHostDefaultPrinter()`. The background listing will then run with no callback and apply its answer itself. That module can record which entry it seeded, and it can ignore an answer older than a later question such as a dialog's. Edge cases are a failed question, which writes neither "Device" nor WIN.INI, and a later answered start, which seeds the host's default. A program-written choice must survive later starts, and the advapi32 default-printer test needs updating. Tests should pin these start sequences.